The tree printers each carry their own standard-output plumbing: they open a stream, indent from a hand-kept TAB string or buffer, write with unlocked stdio calls chosen to avoid printf's int-sized count, check for a failed write after every line, and close with the saved read errno. The output behaviour should live in one shared place, so these tools only say what to print. Output bytes, handling of lines of any length, write-failure detection and the final exit status must stay as they are.

In ymdtree, entry prints the date's levels from the first one that differs from the previous date's. It indents level i with i TABs by pointing into a fixed three-TAB string at tabs + levels - i. It writes the part, then "-" and a newline for year and month, or " " and a newline for the day. The name goes under the day with all three TABs. All of this goes through fputs_unlocked and putc_unlocked on a FILE from openout. main calls outfailed after each line and endout(out, 0) on failure. At the end it saves errno, frees prev and calls endout(out, e). dirtree repeats the same pattern with a growable indent buffer and its own put wrapper.

I am moving both tools onto shared helpers. One writes n TABs. One writes a counted string. One writes a counted string plus a newline. One finishes output with an errno. The per-tool TAB storage, the FILE pointer and the printf comment all go away, and so does the include of stdio.h, if nothing else in the file still needs it. Lengths are passed explicitly, so parts of any size need no int count. The suffix is one byte either way. I keep saving errno before free(prev), because free may change it. I still need to confirm that the shared layer notices a failed write during the loop and ends the run the way endout(out, 0) did. Otherwise a write to a closed pipe would go on draining input.

A test should compare the output byte for byte with today's, including dates that share a year or a month, the trailing space on day lines and a line with no date. It should also check that writing to a full device still fails with the same exit status, and that a read error is still reported.